The toolkit layer that the recording code, the parameter file code and the tests call is currently named `ui`. It covers more than user interface: file dialogs, the documents folder, path splitting, message popups, control values and events. We want that layer to be reached under the name `platform` everywhere, including in the tests and in any test popup handlers. The behaviour must not change. Recording to CSV, the load and store dialogs and the popups must work exactly as they do now. The point is that the name should say what the layer is, since it is the program's whole boundary to its host.

The live recording code talks to the toolkit through the `ui` namespace. `ShowRecordState` sets the toggle's on-text, value and dimmed attribute. `StartRecording` builds a `FileSelectRequest` with `VAL_SAVE_BUTTON` and opens `FileSelectPopup`. `Record` checks for `EVENT_COMMIT` and reads the toggle with `GetCtrlVal`. `SuperviseRecording` reports file errors through `MessagePopup`. None of these are drawing concerns as such. They are the host boundary: file dialogs, events, popups, and in the parameter file code `GetDocumentsDir` and `SplitPath`. The name `ui` undersells that boundary, and it is a poor fit for the path and directory helpers.

I'm doing a straight rename of the qualifier to `platform` at each call site. I'm not adding a `using` alias or a namespace alias. An alias would keep two names alive for the same layer, and the point is to have one. An alias also tends to hide inside headers and spread. So every reference changes explicitly. Where the longer name pushes a line past the column limit, I wrap it. The `ATTR_DIMMED` call in `ShowRecordState` is one such line, and the `ATTR_PRECISION` query in the record test is another.

The change reaches beyond this file. The parameter load/store code, the record tests, the monitor test helpers and the popup handler subclasses that derive from `PopupHandler` and override `fileSelect` with a `FileSelectRequest` all need the new qualifier too. The namespace declaration itself and the header that declares it still need a look so that they define `platform`. I also need to check that nothing else already claims a `platform` namespace that could collide. A grep for `ui::` afterwards should come back empty. Comments that mention the old name deserve a look as well.

Nothing about behaviour should move. Return-value handling, such as `FileSelectPopup(...) <= 0` meaning cancel or a failed dialog, and the order of the error popup after `ShowRecordState` stay as they are. The existing tests are the check here. After the rename they must still pass. They cover that the save dialog is titled "Record" with `VAL_SAVE_BUTTON`, that the toggle is dimmed without a link, and that the column precisions match the controls. Compiling every target, tests included, is the main proof that no reference was missed.